When a located pseudo-function call has more than 255 arguments, ArgCount wraps around, so 300 arguments report 44. VBA callers that loop from 0 to ArgCount - 1 then silently skip arguments. ArgCount should cap at 255, and Args should still hold every argument.

Today GetFuncFromStr fills Args with every trimmed argument and then sets ArgCount by a plain static_cast of Args.size() to std::uint8_t. Anything above 255 wraps modulo 256, and a test currently pins that wrapped value (300 % 256). The record's ArgCount is a Byte, so I can't widen it without breaking the VBA layout. I could reject such calls, but then callers would lose arguments they can still reach through UBound(Args) + 1. Clamping keeps the layout and never wraps the count to a small number. So I'll name the limit as a constant beside FuncParams and take std::min of the size and that limit.

I'll document the cap in the header comment, the export's comment and the record layout comment. The unit test should cover 1, 254, 255, 256, 300, 511 and 512, where 256 and 512 would wrap to 0. For each it checks that Args.size() equals the count and ArgCount equals min(count, 255). A VBA-level test should confirm that 255, 256 and 300 arguments all give 255 and that the last element of Args is still intact.